When a file is opened in a tools window and the window refuses it (not text, too large, unreadable), the window still stays tied to that file. Saving then overwrites the file with empty content. A refused file must never be overwritten from that window.

For kindTools, openItems calls f->initialForm(fileName) first, which probably binds the window to that file name. It then calls openPrjFile. openPrjFile can now refuse a file in several ways: an open error, a file over its 64 MB limit, a short read, or content that decodeTextDocument rejects. In each case the text page stays empty. Because of the earlier initialForm call, the window still believes it owns the file, so a save writes that empty page over it.

My fix is to decide first whether fileName names an existing file. If it does, I pass an empty name to initialForm and bind only when openPrjFile succeeds. I still need to check that openPrjFile's success path takes over the file binding. A name that does not exist yet, or that is not a regular file, keeps going to initialForm unchanged, so creating a new file still works. Other kinds keep their current path. A test should open a binary or oversized file, save, and confirm the bytes are unchanged. It should also confirm that a valid text file still opens bound to its name and round-trips on save.